The expected-stock list in the Marlo shop test is laid out by hand, several labels per line and grouped under comments. Running clang-format over the test file reflows it and wrecks that grouping. The layout should survive formatting so the list stays easy to check against the shop.

The test MarloSellsFoodPotionsThreeTiersToolsRobesStavesCloaksBowsArrowsAndTools builds a vector of label strings named want. It is written as hand-grouped rows under category comments such as "food without a blood cost", then compares it with labels(marloStock) and checks that shopStock equals marloStock. A formatter run can repack those rows by column width. The labels stay correct, but the category grouping becomes hard to read and diffs get noisy.

I could rearrange the literal into a shape clang-format leaves alone, for example one label per line or a trailing-comma trick. That would still make the list much longer and lose the compact per-category rows. A tighter fix is to wrap just the want initializer in clang-format off and on comments. Only that block is exempt, so the EXPECT_EQ lines after it and the rest of the file still get formatted normally. The test's behaviour and its expected values stay the same. I should leave nothing reformatted in the exempt block by accident.